In the activity-log test, when the mailed message's parts do not match, the four separate checks fail one by one. Each failure reports only one value. The content type, body, attachment name and attachment text of the mail should be compared together, so one failure shows the whole picture.

Right now the test checks that the mail has two parts. It then checks each one separately: the first part's contentType is "text/plain", its UTF-8 payload equals expected.body, the second part's filename is "Eventlog20240305-140709.txt", and its payload equals expected.file. If the log output shifts, several of these fail on their own. Each failure shows a single value, so the reader has to piece the message back together. I want one check that builds a QStringList from the four actual values and compares it with a QStringList of the four expected ones. A mismatch then prints both lists next to each other. The same test already compares the envelope as one joined string, so this keeps the test in one style.

The ASSERT_EQ on parts.size() being 2 stays in place. It has to run first, because indexing parts[1] needs it. The values and the order of the expected items stay the same. The test still pins down the plain-text body, the timestamped attachment name and the exact file content.